The logic that starts the private Firebird server by running the scripts/firebird-server start script lives only inside this benchmark file. Other benchmarks need the same one-time start, so it should be shared rather than copied, with the same failure behaviour.

Right now StartFirebirdServer here uses a function-local static lambda to run the scripts/firebird-server start command under ZV_SOURCE_DIR exactly once per process. It throws a runtime_error if that command did not return zero. ServerRoute's constructor calls it before deciding whether to set up a relay. This works, but it is private to the file. A second benchmark that needs the server would have to duplicate it, and each copy would keep its own "started" flag.

I'll move the function into a shared bench header, stage_bench.h, in a bench namespace. I'll include that header here, delete the local copy, and call bench::StartFirebirdServer from ServerRoute. The moved version has to keep the run-once static and the throw on a non-zero exit, so failures still surface the same way. It probably needs the fmt, cstdlib and stdexcept includes too. If the definition sits in a header it must be marked inline so there is one static across translation units. A quick check should confirm that the benchmark still starts the server, and that repeated ServerRoute constructions run the script only once.